While a transfer is running or the monitoring view is on, the transfer buttons are disabled, but the matching "&System" menu items ("&Czytaj pamięć", "&Pomiay", "&Ustaw", "&Kalibracja") stay active. A second exchange can still start from the menu. Those items should follow the same enabling rule as the buttons.

At present, buildMenus adds the four "&System" actions and throws away the QAction pointers. applyEnablingRules only switches BitBtn1, BitBtn6, BitBtn5, BitBtn2 and BitBtn3 on transfersAllowed, which is false while transferRunning_ or monitoringViewOn_ is set. So the menu gives a way around the guard. I'll keep the four returned actions in a member list, guardedMenu_, and set each one's enabled state to transfersAllowed next to the buttons. " Właściwości" stays out of the list on purpose. I'm choosing a list over four named members because the rule only ever loops over the items.

I'll also add read accessors, guardedMenuItems() and previewCheckBox() for CheckBox2, so tests can reach the widgets. A test should confirm that all four items are disabled during a transfer and while the monitoring view is on, and enabled again afterwards. It should also check that " Właściwości" is never touched by the rule.